Signal tracebacks only work properly on x86-64. On arm64 the verbose traceback of a signal prints "(not available on this processor)" instead of the registers, even though the context holds them. On s390x the traceback starts at the signal handler's caller instead of the interrupted instruction. The frame walk also assumes the return address sits in the word right after each frame link, which is wrong there, so the frames it lists are wrong.

I want arm64 to show its processor state, and s390x to produce a correct traceback from a signal and from ordinary callers. That lets crash reports from those machines be used.

Today `append_processor_state` prints registers only under `__x86_64__`. It uses a static table of rows, each holding four names and four `gregs` indices, and a `count` field that is always 4. Every other processor gets the "not available" line. `trace_start_of_signal` knows the program counter and x29 on arm64. Anything else falls back to `trace_start_in_caller`, which on s390x describes the handler, not the faulting code. `append_traceback` reads two words at each frame: the link in `words[0]` and the return address in `words[1]`. That matches rbp and x29, but not the s390x layout.

On s390x built with -mbackchain, the back chain is the first word of each stack frame. The return address is r14 in the register save area of that same frame, 14 words up, stored by the callee before it makes its own frame. So I want one constant for where the return address lies relative to the link: 1 on x86-64 and arm64, 14 on s390x. I'll put it in the header as `kReturnAddressSlot`. The walk sizes `words` as `kReturnAddressSlot + 1` and reads the return address from that slot. The alignment check and the check that each frame lies above the previous one stay unchanged.

For the s390x signal start, the code address is `psw.addr`. The frame is the back chain stored at the interrupted stack pointer, `gregs[15]`. I read it with `read_memory_safely`, because the stack pointer may be unreadable after a stack overflow; in that case I set the frame to 0, and the trace shows only the interrupted instruction. A leaf function has no frame of its own, so its stack pointer is still its caller's. The walk then skips that caller. I accept that and say so in a comment. `trace_start_in_caller` needs no code change, only a comment explaining why `frame[0]` still means the right thing on s390x.

For arm64 registers, the x86 row table doesn't extend well. arm64 has 35 values worth showing: pc, sp, fp, lr, x0–x28, pstate and fault_address. That is not a multiple of four. I'll replace the rows with a flat array of name/value pairs and one template, `append_registers`, that takes the array by reference. It prints each pair as two spaces, the name left-aligned in four columns and 16 hex digits. It breaks the line after every fourth entry or after the last, so the final arm64 line holds three entries and still ends in a newline. The values come from the live context, so the array can no longer be `static constexpr`. A small lambda keeps the x86 entries short. x86 output stays the same: the same twenty registers, four per line. s390x keeps the "not available" line for now.

Other code must follow. The traceback unit test's fake stack has to space its frames by the slot constant and store return addresses at that slot. The processor-state test needs per-architecture expectations; on s390x it should point `gregs[15]` at a zero back chain and expect frame 0. The driver-level signal tests need the arm64 first register, "PC  ". On s390x the reported fault address is the page, not the byte, and arm64 doesn't trap division by zero, so those tests need per-architecture handling. The build probably needs -mbackchain on s390x, which I still need to check.

The tests should pin down several things: the arm64 line layout including the three-entry last line, the padded two-letter names, a fake-stack walk that finds return addresses at slot 14 on s390x, and an unreadable or zero back chain ending the trace cleanly.